Each transfer window has to know, one by one, which picture-panel controls to lock while a transfer runs. That list lives outside the panels and can drift from them. The panels should be able to report their own inputs, the controls that open a dialog or change a picture, so the lock stays complete as the panels change.

Today PicturePanels only builds its three panels (Panel3, Panel5, Panel7) through PlacePanels and forwards clicks such as btnLoadOpeningPicClick to them. Nothing asks the panels which of their widgets a running transfer must disable. So that knowledge has to sit with the callers. The window tests, for instance, list btnLoadOpeningPic, Button1, edOpeningPIC and the rest by hand. I want PicturePanels to answer that itself with a const method that returns a std::vector<QWidget*>. That means the header needs <vector>. It is also why I declare the method next to PlacePanels.

In the implementation I walk the three panels and take each one's loadButton, fileNameField, bitrateField, brightnessBar, setButton and setIndicator. Those are the controls that open a dialog or change the picture, and the list is fixed at six per panel. The shared transfer code should probably call this when it locks inputs, but that wiring still needs a check. A test should pin down that every one of those widgets is disabled during a transfer and enabled again afterwards, for each window that has panels.